When a manager reads quickly for a while and then stops taking data, the simulator should give up on the link about 60 seconds after the last data was taken. Today, if the stalled manager takes one small piece after the simulator's sends start waiting, that piece frees some room but not enough to wake a waiting send. Even so, it restarts the 60 s limit after the first one runs out, so the run is held for roughly twice as long. The limit should run once from the last real progress, and the run should then end as a lost link normally does.

The send path enforces a 60 s limit on sends that wait with nothing more acknowledged. Once the system has grown the simulator's send buffer (because the manager read fast), a small read from the manager creates some room in that buffer, but too little to wake a wait for room. I think the code treats any room that appears as progress. So when the first limit expires, the room from that small piece counts as a fresh start, and a second full limit begins. The right measure of progress is whether the amount the peer has not yet acknowledged actually changed, not whether some room showed up. With that measure, one limit runs from the last piece the manager took. This is probably a change in the send-wait logic elsewhere. It is not something this test can fix.

The test pins this down end to end. ScriptedManager runs with "-n 20000 -a out.csv" and reads about 20 MB quickly so the buffer grows. It then polls SimulatorEndOf until unacked is positive and stable, meaning the sends are waiting. Next it takes one more ReadSome and records the time. It waits for exit and requires status 0, the kLostLink line in stderr, and a closed CSV whose observations equal 12 per batch. The run after the last piece must last at least 55 s, since the limit is 60 s. It must also last under 100 s, well short of two limits. The expected figure is about 65 s: the limit plus the 5 s closing drain.

There is one edge case. If unacked never settles within the polling loop, the extra piece simply lands earlier in the sends. The bounds still hold in that case, so the loop just breaks or times out without failing.